Flipping a set of rows against another set, and any other code that gathers a set's non-empty blocks into a stack buffer for flip_blocks, pays on every call to zero that buffer before filling it. The reduction path calls this often, so the wasted initialisation should go.

In flip_rows_against I gather a chunk of up to kChunk (512) non-empty blocks of set into a stack array of std::pair<std::uint32_t, Block>. I then XOR that chunk into each member's row with flip_blocks and carry on from the block after the last one gathered. std::pair has a user-provided default constructor that value-initialises both fields, so every call zeroes the whole array even though only the first size entries are ever read. The fix is a plain aggregate pairing a block index with its word. Its default construction leaves the array uninitialised. It also has named fields, block and word, which read better than first and second.

flip_blocks must take the new element type, so the BitSpan test that builds such a list has to follow. The reduction code can then build its per-kind block lists on the stack the same way. Behaviour should not change. The existing test that applies flip_blocks or flip_block_range, chosen at random, should still pin down degree and summaries.